The command-line tool can detect and convert encodings, but the line-by-line text operations (removing blank lines, trimming, case and width changes, inserting text, columns and so on) are only available inside the editor. They should also run from the command line as `vantrel2-cli edit OPERATION [options] [INPUT] [-o OUTPUT]`, reading a file or standard input and writing a file or standard output. This lets the operations be scripted. Bad usage should exit 2 and failures should exit 1. The input must never be modified, and the existing detect and convert behaviour needs test coverage too.

The CLI test currently has a single helper, `run`. It builds a shell command from the binary path and the arguments, throws away standard error, and returns the exit status and standard output. The only tests are that `--version` and `--help` succeed and that an empty or unknown command exits 2. Standard input is not redirected, so the child inherits whatever the test runner has. That was harmless while no command read standard input. An `edit` command that falls back to standard input when no INPUT is given could block forever under that setup.

So `run` gets a second parameter naming a file to use as standard input, defaulting to `/dev/null`. The command line feeds that file in with a quoted redirect. The default keeps every existing call non-interactive, and the stdin case can still be tested by passing a real file. The arguments stay as a preformatted shell string, and a small `q` helper wraps a path in single quotes. I prefer this to a fuller argv-based launcher because the temp paths only need to survive spaces and a leading dash, and the tests deliberately use names like "s j.txt" and "-src.txt" to check exactly that. Files come from a `temp_dir` helper in `support/temp_dir.h`, using its `write`, `file` and static `read`. I still need to confirm that the helper exists with those members and is on the test target's include path. The zero-byte test uses `std::ifstream`, so I also need to check that `<fstream>` is included.

For usage errors, I check that `detect`, `convert` and `edit` each accept `--help`. Each of the following should exit 2:
- `convert` with a target but no files, or with an unknown target name;
- an unknown edit operation;
- an option belonging to a different operation, such as `--copies` on `trim`;
- `columns --copies 101`, since the help says 2 to 100;
- `insert-head` without `--text`.

The cross-operation case is the one I expect a lenient parser to get wrong, so it gets a message on the assertion.

For detect, I want to pin down that it reports every argument, not just the first. Each output line is the kind number, a tab, and the path. An unreadable file reports -1, and the overall status is 1 when any file fails. For convert, passing the same path as source and destination must be refused with status 2 before anything is touched. A JIS-encoded sample converted with `--to sjis --eol lf` must produce the expected bytes, and a missing source must give status 1.

Edit is the heart of the change. `kugyo` on a file with a blank line should write the remaining lines with CR LF. It should do the same when reading standard input and writing with `-o`. The help text promises that when nothing needs the operation, the input comes back unchanged. So a clean file with LF endings must come back byte-for-byte, not re-terminated with CR LF. `--utf8` should turn Shift-JIS output into UTF-8. After all of this, the original input file must still hold its original bytes.

Finally, input containing a zero byte cannot be handled safely as Shift-JIS text lines. It must fail with status 1 both from a file and from standard input, and with `-o` no output file may be created at all. A missing input file must also exit 1. These cases guard against a half-written output being left behind.